Every time the legend is redrawn, the colour string of each entry that shows a circle marker is parsed again. The other per-entry legend data, the pens and the text widths, is already prepared once when the diagram is built. The marker colour should be prepared the same way, so repaints do no redundant parsing.

Today the Diagramm constructor fills the Zeichnung struct with precomputed legend data. For each Legendeneintrag it stores a pen in legendenstifte and a text width in legendenbreiten. Ueberlagerung::legende_zeichnen then uses that data at paint time, but in the kreis_marker branch it still calls farbe_lesen(e.farbe) and builds a QColor on every paint. That is the one piece of per-entry legend work still done during painting, and it is inconsistent with the rest. I could pull the colour out of the cached legend pen with legendenstifte[i].color(). I prefer not to, because the pen is built by stift() with a scale and line style, and I would rather not depend on whatever colour stift() happens to store.

So I add a parallel vector, legendenfarben, filled in the same loop and in the same order as the other two vectors, and index it with i in the draw loop, cast to std::size_t as the existing code expects. The three vectors must stay the same length, so the push has to sit inside that loop. It is worth checking that i in legende_zeichnen really walks the same eintraege in the same order. A test should check that a circle-marker entry draws in the same colour as before.